Cancelling the portfolio check does not stop it promptly. A statement already running against the database keeps going until it finishes, so the check, and the dialog waiting on it, can hang on well after the user presses Cancel. Cancelling should stop the running client calls within about half a second, and the main window must never be left waiting on the network.

Today the call watch only cancels a watched call once it outlives the configured bound. The watchdog checks only when that bound is non-zero, and it calls Check with its lock held. A user's cancel has no way to reach a statement that is already running. The dialog seems to just set a flag and join the worker, which waits for the current statement to end. I want an object that the canceling thread flips. Worker threads join it for the length of a scope. The watchdog then raises fb_cancel_raise on any of their calls that are running or that start later. Cancel() itself must make no client call, because fb_cancel_operation can block on a stalled link and the GUI thread would freeze. So Cancel() only sets an atomic flag and wakes the watchdog. The watchdog gathers the pending cancels under its lock and issues them after releasing it, so that other threads' calls keep starting and ending. The slot's cancelling flag keeps the slot alive until the cancel has been sent.

Edge cases: the scope has to end before the rollback and detach, or cleanup gets cancelled too. The canceller must outlive the scope, and the dialog probably needs the canceller inside shared state so it survives the dialog. Calls that start after the cancel must still be caught. This only works while the watch is on. Tests should check that RunCheck throws ECheckCancelled within 500 ms of Cancel() on a large database, and that the dialog closes just as fast. They should also check that the window never waits while the fault hooks hold the cancel.